The plain-text drive report prints drive-supplied and system-supplied text (model, serial, attribute names, device node, error messages) to the terminal exactly as received. If one of these strings contains control characters, the terminal acts on them: the title changes, the screen clears, or text is hidden. The report should instead show each control character as a visible escape, written the same way the JSON output writes it. Ordinary text, accented letters and symbols such as ° included, must print unchanged, and the attribute table columns must still line up.

Today the text printer's `Utf8` helper converts a `ui::Text` to UTF-8 and changes nothing else. `Pad` pads to a width measured on the raw `s.size()`. Several fields never pass through the helper at all: the top-level `problem`, `d.device` and `d.problem` are `std::string`s and go straight into the stream. So any byte a drive's firmware or the OS puts in those strings reaches the terminal as is, and an ESC or an 8-bit CSI starts a control sequence.

I want to escape rather than strip or replace with '?'. Stripping hides the fact that something odd was there, and a placeholder loses which character it was. Writing `\u00XX` matches the JSON output, so the two formats describe the same string the same way. The range to escape is C0 (below 0x20), DEL, and C1 (0x80 through 0x9F). The C1 range matters because it holds the single-character CSI, OSC, DCS and ST introducers. Everything from 0xA0 up is left alone, so é and ° print unchanged. The check works on `char16_t` units, and every code point it escapes fits in one unit, so the two hex digits after `\u00` are enough.

I put the escaping in its own function, `Visible`, and route `Utf8` through it. I also add a `Utf8` overload for `std::string` that goes through `ui::FromUtf8`, so the messages and the device node get the same treatment without separate code. I still need to check how `FromUtf8` handles malformed input, since those strings come from the system.

Alignment is the subtle part. One control character becomes six visible characters, so `Pad` must measure the escaped text, not the original. Otherwise a name containing a control character overflows its column. For the same reason, the attribute-name column width has to come from `Visible(a.name).size()` rather than `a.name.size()`. The ID, value, worst and threshold fields go through `Pad` too, so they are covered. The labels in `fields` are fixed strings, and their values pass through `Utf8`.

Tests should check the following:
- A model string containing ESC prints `\u001B` and no raw 0x1B byte.
- A 0x9B in a name prints as `\u009B`.
- A DEL prints as `\u007F`.
- "é" and "°" come out byte-for-byte unchanged.
- Control characters in `problem`, `d.problem` and `d.device` are escaped.
- An attribute name containing a control character widens the name column to its escaped length, so the value columns of every row stay aligned.